The picture callback hands consumers four loose arguments: an RGB pointer, a width, a height and a telemetry record. Every caller has to line up that positional list, and the signature cannot grow without breaking each listener. The callback should deliver one self-describing picture value, so that recording-reader tests and other consumers read named fields instead of positions.

Today onPicture takes (const uint8_t* rgb, int w, int h, const TelemetryRecord& record). The round-trip tests in this file match that shape. One test keeps only the record and ignores the first three arguments. The other reads the centre pixel with rgb + (h/2 * w + w/2) * 3. The pipeline is moving to a single ShownPicture argument that carries rgb, width, height and record, and both lambdas here have to take that form or they will not compile. The same rewrite is needed in the other listeners: the picture log helper, the queue-overflow test, the player harness and the mode tests.

I keep each test's meaning exactly as it is. The first still collects p.record. The second still samples the middle pixel. I store picture.width in a local w so the index expression stays readable, and I take the row from picture.height / 2 as before. This change should not alter behaviour at all. So the tests that already exist are the check: every picture must still carry its own record, and solid colours must survive the round trip.